When the user leaves while PDF output is still pending, the exit prompt names the PDF being written. Every other requested PDF is covered by one generic "a PDF is asked for" line. The user cannot tell which files will not be written. The prompt should name every requested PDF once, by its whole path. The one being written comes first, then the others in queue order.

Today QueryExit adds kMsgPdfUnderWay with the raw job.GetTarget() when the job is open. It adds a single nameless kMsgPdfAsked line when the queue is busy with no open job, or when it has waiting entries. That line is the gap: the user learns that something is pending but not which files. I'll ask the queue for its PDFs in order with GetPdfs(), whose order is probably the output whose turn has come followed by the waiting ones. Each gets its own kMsgPdfAsked line carrying the name. The message text probably needs a placeholder for the name, which I still need to check. I show every name through PdfShownName, matching how the math-file "not written" message now names files, so that all messages read alike.

One PDF can appear both as the open job's target and in the queue, and two queued outputs can map to the same file. I keep a vector of the names already shown and skip repeats, so each file is listed once. The comparison uses the shown name, which is probably the whole path. A test should leave during a write with more output queued. It should check that each path appears exactly once, with the one being written first.